Picture decoding already turns away files whose header announces more pixels than the configured limit, but only for formats whose reader can stop after the header. GIF and WBMP readers cannot do that, so they skip the check and allocate whatever size a crafted header asks for before decoding anything. A tiny file can then demand an enormous allocation. Such GIF and WBMP files should be rejected up front with the same "more than the limit" error the other formats give, while ordinary GIFs and WBMPs keep loading as before.

Today `CheckHeader` asks `FreeImage_FIFSupportsNoPixels(fif)`. When that is true it loads with `FIF_LOAD_NOPIXELS` and compares the declared size against `kMaxPicturePixels`. When it is false it returns true straight away, so formats without a header-only mode are never checked. GIF and WBMP are two such formats, and their readers size a buffer from the declared dimensions before reading pixel data. A header claiming 65,535 by 65,535 therefore gets past the check and reaches a very large allocation.

I can't ask FreeImage for the dimensions without triggering that allocation, and checking after a full load comes too late. So I'll read the dimensions from the start of the file myself, using a small helper that returns up to a given number of leading bytes, or nothing if the file won't open. For GIF, the logical screen width and height are little-endian 16-bit values at offsets 6 and 8. If bit 0x80 of byte 10 is set, a global color table of 3 × (2 << (flags & 7)) bytes follows the 13-byte header. After that I skip extension blocks (0x21, a label byte, then sub-blocks until a zero length) until I reach the first image descriptor (0x2C). Its width and height sit 5 and 7 bytes in. I take the larger of the screen area and that first frame's area, which covers the buffer the reader allocates first. I only scan the first 64 KB and stop at anything unexpected. WBMP is a type byte and a header byte, then width and height as 7-bit continuation integers. I cap each at five bytes so a run of continuation bits can't loop forever. Any other no-header format yields 0 and passes through as before.

Reads are bounds-checked. `u16` returns 0 past the end of the buffer, and a GIF shorter than 13 bytes yields 0. A truncated or odd file just falls back to the reader, which reports its own error. Widths and heights are multiplied as 64-bit values, so the GIF product cannot overflow. When the check fails, the error text follows the form "Format read error (more than the limit of N pixels)", which contains "limit" as the PNG bomb case's error does.

The test should add a GIF89a whose screen and first image descriptor both declare 0xFFFF by 0xFFFF, and a WBMP encoding 65,535 square as 0x83 0xFF 0x7F twice. Both should return an error mentioning "limit", with the existing PNG and fake-JPEG cases unchanged.